When a million keywords are deleted at once, the window stalls when the delete command ends. The cause is the lists of row keys the command built, which are all freed in one go. Those keys should be freed gradually across later turns, as the texts already are. That way the window stays responsive after a huge delete.

Today LetGo has a generic later(step) and an overload that takes only a QStringList. That overload lives in the source file. If the list has at most kPieceItems items, it frees them on the spot. Otherwise it moves them into a shared holder, and a step trims kPieceItems from the end each turn until the holder is empty. DeleteSelectedKeyword in WNDMain fills both a QStringList of shown texts and a QList<ShownRow> of rows. When the command returns, both die at once, so the rows' keys cost the window as much as the rows themselves. I'll turn the overload into a header template over QList<T>. The same piecewise freeing then serves both lists, and I avoid a second copy-pasted overload. That means moving the memory and algorithm includes into the header. I'll also clear the moved-from source explicitly in both branches.

In DeleteSelectedKeyword, a small guard object hands rows and then shown to LetGo from its destructor. That way every early return, including a failed selectedKeysFromLast, still lets go gradually, with rows queued first. The new test that deletes one keyword, a block, and every keyword during a refill should pass. It checks that the remaining keywords match the organizer and that no message appears.